The bar-to-megapascal conversion in the water property code is a bare `/ 10.0`, and standard atmospheric pressure is defined locally in the fluid header. Other unit constants already live in the shared physics namespace. Both values should come from there too, so every conversion has one named, documented source.

Right now the water code divides the pressure in bar by a literal 10.0 in two places: once when it passes a pressure to Water::saturationTemperature in upperLimit, and once for Water::density in the water function. Only a nearby comment about 1 bar equalling 0.1 MPa explains it. The fluid header separately defines StandardPressure as 1.01325 bar absolute. Meanwhile the Physics namespace already collects Gravity, PascalPerBar, ZeroCelsius and similar factors. So these two values are scattered, and a reader has to infer what they mean.

I'll add BarPerMegapascal (10) and StandardAtmosphere (1.01325, bar absolute) to Physics. Both call sites will divide by the named constant. StandardPressure stays, but as an alias of Physics::StandardAtmosphere, so its existing users need no edits. The fluid header then has to include the physics header. The numeric values are identical, so results should not move at all. Existing property tests passing unchanged is the check. A small static assertion that StandardPressure equals 1.01325 would also be worthwhile.